The HTML fetch in QCommonUtils::MyGetHtmlDataByCurl runs curl as a plain child process. If the application is killed outright, or ends some other way while a fetch is in flight, that curl can keep running as an orphan. Every helper program the application starts should die with it. The page fetch should follow that rule too, with its timeout, size cut and failure handling working as they do now.

Right now MyGetHtmlDataByCurl builds a QProcess and waits in a local QEventLoop. The loop quits on finished, on a FailedToStart error or on a QTimer timeout. The output is read as it arrives and cut off once it passes kPageMaxBytes. A bare QProcess is not tied to our lifetime, so a SIGKILLed parent leaves curl behind. The project already has JobProcess, which ties its children to the program and to the owning object. The toolkit archiver is moving to it in this same change, so I am swapping the type here rather than writing more cleanup on the side.

JobProcess emits finished, errorOccurred and readyReadStandardOutput, and its errorOccurred still takes a QProcess::ProcessError. That means the lambdas stay the same and only the connect targets change. The overload cast on finished goes away, since JobProcess::finished is probably not overloaded. I still need to check how the start call later in this function maps onto JobProcess. The archiver now passes the program and arguments to start(program, arguments, mode), and JobProcess may start in the background, so a failure to start may arrive as a signal and not right away. Killing the process on timeout or oversize must still work through JobProcess. The tests added with the archiver move, which kill a program running a job, check that its child goes with it. A check that a fetch still returns the page and still stops at the size limit would also help.